The write-time check functions still use capitalised names: CheckPriorityChannel, SelectFirstUsedChannel, CheckVfoInRange and FindChannelOutOfRange. The rest of the code names its free functions in lower camel case, as with checkForWrite and recordOutOfRange. Bring these four into line so the naming is consistent and callers read uniformly. Their behaviour must not change.

These four free functions carry leading capitals, while their neighbours in the same file use lower camel case, such as the anonymous-namespace helper recordOutOfRange, and so does the write check that calls them, checkForWrite. The options window is being renamed away from frm_option at the same time, which makes these leftovers stand out more. I will only rename them. Their bodies keep their current logic: the priority cell is cleared when it points at an empty channel, the scan flags are masked with 0xF8, the VFO check returns 1 or 0, and the channel search skips every channel whose step cell is 16 or more. I am not adding deprecated aliases under the old names, because nothing external should depend on them.

Every caller has to follow the new names. That covers the declarations, which probably sit in a header I still need to check, checkForWrite, and the unit tests. A grep for the old names should come back empty afterwards. Nothing new needs testing. The existing tests for the range search, the VFO check, the priority channel and the start channel should compile and pass unchanged apart from the call names.